Every time an action is resolved, each DOM and text element record passed in from Python is fully converted. That means tag, text, xpath, attributes, visibility, enabled and editable flags, and bounding box, even when the action reads only one or two of them. For large pages this wastes time on every call. Conversion should cover only the record keys that the requested action actually reads. Results must not change. Records that are not dicts must still be rejected as they are now, and callers that need the full record must still get it.

Today `element_of` checks that the record is a dict and then fills all eight fields of `ds::Element` unconditionally: three optional texts, the attribute list, three truth flags and the box. `records_of` calls it once for every item in the sequence. `call_of` already skips a whole sequence when `ds::inputs_for` says the action does not need it. Within a needed sequence, though, nothing is skipped. A `find_text` call converts attributes and bounding boxes it never looks at, and the same happens for every other action that reads only part of a record.

The most direct fix, which the `origin` pointer on each element might invite, is to convert lazily from the core when a field is first touched. That would bring Python handling into the resolution code. Instead, I let `inputs_for` say which keys each action reads, next to where it already says which sequences it reads. The knowledge of what an action reads then stays in one place. The bindings take an unsigned bitmask of record keys and guard each field assignment with a bit test. `element_of` and `records_of` get that mask as a parameter that defaults to all keys, so any other caller keeps full conversion without being touched. `call_of` passes `needs.dom_keys` for the DOM records and `needs.text_keys` for the text records.

Once the masks exist, the two existing booleans can be derived from them: a sequence is needed exactly when its mask is nonzero. That keeps the old flags and the new masks from drifting apart. The dict check in `element_of` stays ahead of any key test, so a non-dict record is still rejected even when few keys are wanted. The check that `dom_elements` is not None in `call_of` also stays where it is, before the needs test.

There is one behavioural shift I accept. A malformed value under a key the action does not read, such as a bad bounding box on a `find_text` call, used to raise during conversion and now passes unnoticed. The riskier direction is the reverse. If a mask leaves out a key that a resolver does read, the field silently stays empty and the results change without any error. So the masks in `inputs_for` need a careful check against what each resolver branch actually touches, including the spatial actions and `extract_text`.

Tests should run every action on realistic records, once with the action's own mask and once with full conversion, and require identical results. That catches any key missing from a mask. They should also check that a non-dict record is still rejected for every action, that a bad value under a key the action reads still raises, and that `dom_elements` and `text_elements` come out true exactly for the actions that used to require them.